Teachers save question banks in whatever encoding their editor picks: ANSI on a Russian Windows, or Notepad's "Unicode" (UTF-16). Today the builder accepts only UTF-8 and refuses the rest with "не в кодировке UTF-8". It should read these common encodings and still refuse genuinely broken files, naming the line.

Today every bank text passes through `toStored`. When `firstUnencodable` reports 0xFFFD, it refuses the line with "текст не в кодировке UTF-8". So a perfectly ordinary Windows-1251 file is rejected at its first line with a non-ASCII letter. A UTF-16 file fares no better, because it never decodes as UTF-8. I want the raw bytes read first and the encoding settled from them. A UTF-32 mark is checked before the UTF-16 one, since FF FE 00 00 also begins with FF FE, and UTF-32 is refused. A UTF-16 mark converts the text, refusing a cut or unpaired unit at the line where it stops. A UTF-8 mark is trusted as is.

Without a mark, text that isn't valid UTF-8 falls back to Windows-1251. Byte 98 is unassigned there, so its presence means neither encoding fits. Reading it as 1251 also adds a notice to the done message. I deliberately skip the fallback when a mark claims Unicode. The file said what it is, and guessing past that would hide real corruption.

This breaks the existing refusal case. A bare 1251 file is now accepted. It has to become one with a UTF-8 mark followed by 1251 bytes, which must still be refused at line 1 with "не в кодировке UTF-8". The new tests should pin each encoding to its built output and to the code-page notice. They should also pin the UTF-32, truncated UTF-16, and byte-98 refusals to their lines.